With -extended, the ICMP header block shows only the type, the reason, the additional information and the checksum. Several fields the message carries are left out: echo and information identifiers and sequence numbers, the three timestamps of timestamp messages, the address mask, and the parameter-problem pointer. When a code is corrupt, or a type has no name, the code number is not shown, so the output cannot be told apart from other corrupt or unknown messages. The extended form should show these fields and codes for ICMP and ICMPv6, and the tshark cross-check should confirm they are correct.

The cross-check test already compares the extended view against tshark for TCP options and IPv4 options. It has a table, knownHeadings, of the labels each section may hold, and for "ICMP Header" that table lists only Type, Because, Additional Information and Checksum. As soon as the tool prints an Identifier, Sequence Number, Originate/Receive/Transmit Timestamp, Address Mask or Pointer line, the test would probably flag it as an unknown heading. So the first step is to add those seven labels to the ICMP entry.

The same file builds the expected ICMPv6 type and reason text in icmpv6Texts, and that text has to follow the new output format. The header declares reasonWithCode and unknownTypeText with a withCode switch for -extended, described as "<*** CORRUPT ***> (code 5)" and "<unknown> (42, code 1)", the code appearing in the unknown form only when it is not 0. In icmpv6Texts I make the corrupt string carry " (code N)" and the unknown-type string carry ", code N" only when the code is non-zero, so that string matches what -extended prints.

For ICMPv4 the test has no comparison of these fields yet, so I add a function, checkIcmpFields. It gets the type and code from the tshark reference under "it" and "ic" and takes the expected texts from icmpTexts. It then applies the same two adjustments in place rather than changing icmpTexts, since that helper may have other callers that still expect the plain strings. That is worth a quick check. It compares Type and Because, treating a missing Because line as an empty reason.

For the new numeric fields I compare only the ones the view shows. Which fields appear depends on the message type and on how much of the message was captured. Requiring all of them everywhere would give false failures on truncated packets and on types that carry none of them. The mask is a dotted address, so I compare it as text against "imask". That alone would let a tool that never prints the fields pass. So for echo, echo reply, timestamp, information and address-mask types (0, 8, 13–18), I fail when tshark reads a sequence number, there is no Identifier line, and the ICMP length (iplen minus ihl) is at least 8. Shorter messages cannot hold an identifier, which is why that bound is there.

Edge cases to keep in mind: a code of 0 on an unknown type must keep the bare "<unknown> (N)" form. Negative or out-of-range codes already fall to the corrupt text through the range check in the lambda. The reference keys iid, iseq, iot, irt, itt, iptr, imask, iplen and ihl must all be produced by whatever extracts fields from tshark. That extraction still needs a look, or the new key lookups will find nothing to compare. The ICMP check is hooked into the per-frame loop next to the TCP and IP checks, guarded on an ICMP Header section being present and "it" being in the reference.

Finally, the test should prove it actually exercised ICMP. Like the existing option-list counters, I bump tally.compared["ICMP"] for each checked frame and require it to be greater than zero at the end. Otherwise a savefile set with no ICMP traffic, or a broken key name, would let the test pass without checking anything.